Colour bars can only stand to the right of the viewport, so a layout batch can only describe a strip on the right of a plot box. Users want bars left of, above or below the plot as well, with caps and a title, and the layout wire format has to carry which side a strip is on. Existing right-side batches must stay byte-for-byte as they are. A malformed side field must make the reader reject the batch.

Right now a beside item's payload is a fixed 28 bytes: the box's four coordinates, the gap and the width, all as f32. read_beside takes no length and has no notion of a side, so every strip is read as sitting right of the box. To keep old batches readable and unchanged, I keep the 28-byte form as meaning "right", and for any other side I append four bytes: the side as a u8, then a zero u8 and a zero u16. I choose this over always adding a side byte because it leaves every existing right-side batch identical. layout_payload_size has to report 32 bytes for a strip not on the right, and read_beside needs the item's length so it can tell which form it is reading. It should fail when the side is not a valid one, when either padding field is nonzero, and probably also when the length matches neither form.

The test should check that a right-side strip still encodes to header plus item header plus 28 bytes. For left, above and below, the encoding should be exactly 4 bytes longer and read back equal to what was written. Writing 0, 5 or 0xFF into the side byte, 1 into the first padding byte or 0x80 into the last should each spoil the batch. An item cut two bytes short, with its declared length set to 30, must also be rejected.